The sound kit's checks cover the library's container, its catalogue and pre-cache list, the generator's sounds, the tools' own sounds and the audio itself. They say nothing about the demo song the medium ships. When the kit is built with the demo song, the checks should confirm several things. The song is on the medium at the place text 78 names. It loads as a complete mix at tempo 140 and runs two to three minutes across at least eight tracks. Every sample it uses is in the catalogue, and together those samples draw on all eight sound groups. Otherwise a broken or thin start mix could ship without anyone noticing.

The file currently checks the library side of the medium: the container, the catalogue, the pre-cache list, the generator's sound files, and the basses against the roots their names give. Nothing looks at the demo song. The song is only part of the kit when the build defines ZELO_DEMO_SONG. So the test has to skip under a preprocessor guard when that is not defined, and still use REQUIRE_MEDIUM like the other medium checks. Text 78 gives the path relative to the medium's root, which is the folder above the source folder. I therefore read m.source + "../zelo/demo/demo.zub" with platform::ReadWholeFile and fail plainly if it is missing.

For parsing I want the program's own reader, arrangement::MixZerlegen from Mixdatei.h, rather than a separate byte parser here. The disk part of the program now loads mixes through the same code, so if the file parses here it will parse there. The result has to be of Art::Mix and Vollstaendig, with Tempo 140. Laengenwert has to lie between 120 and 180 inclusive; I read field 2 as seconds, and I note that reading in a comment.

For breadth, I loop over the audible tracks up to kHoerbareSpuren and count the ones that are not empty, needing at least eight. For each entry I assert that lib.katalog.Belegt holds for its SampleNr, with the number in the message. An unbelegt slot would point the group lookup at nothing, so it has to be a hard failure before I read SampleGruppe. I collect the groups and compare them exactly with the set 1 through 8. That pins "every group" and also catches a stray group number. I also need the Mixdatei include and a line in the header comment naming the demo song.